When the watcher cannot create its stop descriptor at startup, for example because the process has run out of file descriptors, destroying the watcher can hang forever. The background thread has no way of hearing that it should end. If nothing is due, it waits without a timeout, so the join in the destructor never returns. Without that descriptor the watcher should still shut down within a short, bounded time. Normal shutdown, where the stop descriptor exists, should keep waking the thread at once. A program that tears down a watcher should never lock up because of a resource shortage it met earlier.

The thread's loop polls `stop`, `kick` and, when it exists, `notify`. When nothing is due, the timeout is -1. `stop` comes from `eventfd` in the member initialiser, and nothing checks it for failure. If it is -1, poll ignores that entry, and the destructor's `Ring(d_->stop)` writes to an invalid descriptor. The thread then stays in poll indefinitely unless a kick or an inotify event arrives. Even when one does, it only recomputes `due` and polls again, so `thread.join()` blocks. The cause is that the only stop signal travels through a descriptor that may not exist.

A second channel is needed that does not depend on a descriptor. I am adding an atomic `ending` flag that the destructor sets before anything else. The loop checks it right after every poll return, before it looks at revents. That alone does not help while the thread is parked with an infinite timeout. So when `stop < 0`, I cap the timeout at a small fixed interval of 100 ms. This applies both when the timeout is infinite and when it is longer than the cap. A working `stop` keeps its instant wake-up and pays no polling cost, because the cap applies only in the degraded case. The destructor rings `stop` only when it is valid. I considered retrying eventfd creation or failing construction, but a watcher that works slowly is more useful than one that cannot start.

Because `ending` is stored before the ring, a thread woken through `stop` sees the flag and returns either way. A test should force `eventfd` to fail, probably by lowering the descriptor limit before constructing the watcher. It should then check that destruction completes within a bounded time, and that normal destruction still returns promptly.